Mission listeners are told about each file change one at a time, and some of those notices arrive while the history step that made them is still open. When a move in the 3D view writes the entry an "other list" page is showing, the page has to defer its refresh to catch the final values. Listeners should hear once per step (once per undo or redo), after every copy in memory is final, with each changed file named.

Today OtherListPanel::missionChanged drops every notice not for its own file and then switches on the kind. AboutToLoad clears the list with fill(0), and Loaded or Reloaded calls loaded(). Patched checks whether the shown row is among the written rows and, if so, queues a QTimer::singleShot(0) so the entry is re-shown only after the writing command is done. At that point the page first re-checks that there are no unsaved edits and that the row still exists. Replaced is ignored because a reload follows. The zero-delay timer is there only because the notice can come before the list holds the written values. Once the mission gathers a step's changes into one notice that is told at commit, that workaround can go, along with the QTimer include.

With the new shape, AboutToLoad still names a single file and is told at once, so I handle it first and clear the list only for my file. Anything else carries a list of files. I look up mine with change.of(file()). If its reader ran (read()), I call loaded(). If it was Written, I re-show the entry at once when rows is empty (any row may have changed) or when a binary search finds m_shownRow in the sorted rows, provided there are no edits and the row is still in range. Replaced needs nothing. ScenePanel follows the same pattern. A test should pin down that a written notice arrives once, after the step, and carries final values.